Score files that contain a NaN, an infinity, or a report column too large for single precision are read in without complaint today. Such a value then flows into every count, sum and sort built from the scores, which silently corrupts the results. Each such entry should instead be dropped, with a warning that names the file and line. The unset value 1000000 is still a real number and must stay accepted. The quiet ID read-ahead should drop the same entries without saying anything. Separately, when the scored database read fails fatally, it leaks the ID set it read ahead, and it should not.

Right now read_score_file and read_score_file_ids both go through for_each_score_line. That helper loops over reader_line_with_end and hands every line that parse_score_line accepts straight to the callback. parse_score_line stores values exactly as read. So a line like seqG's "nan -inf" in the basic test file becomes a table entry with a NaN report1, and the existing test even asserts that. A report column is stored as a float, so "1e39" turns into an infinity, and an E-value of "1e309" overflows the double. Nothing downstream expects any of these, and one NaN is enough to spoil a sum or a comparison sort.

I will keep parse_score_line as it is, a pure parser that stores what it reads, and add the check one level up in a shared function, next_score_entry. It pulls lines from an InputReader until it finds an entry whose report1, report2 and evalue are all finite as stored. The phrase "as stored" matters. Checking with std::isfinite after conversion catches a float column that overflowed to infinity, while a column such as 3.4e38 just inside FLT_MAX survives. The E-value is checked in double, so 1e300 is kept. The count before an 'X' is not one of these fields, so "k5 1 2 3 4 inf X" stays in. The unset 1000000 is finite and passes untouched.

I could instead reset a bad value to unset, as the weight reader now does by resetting to 0.0, or I could make the whole file fatal. Resetting would invent a score the file never gave. Failing the whole file over one bad line seems too harsh for a ranking input. Skipping the line with a warning keeps the rest usable and tells the user exactly where to look. The warning reads "Warning: score file <path> line <n>: a score or E-value is not a finite number; line skipped." and takes the line number from the reader.

Both readers must agree on which entries exist, otherwise the filtered database read would be keyed to a different set of IDs than the table later built from the scores. So for_each_score_line gains a warn flag and calls next_score_entry. read_score_file passes true. read_score_file_ids passes false, because it is a silent read-ahead and the full read warns later; warning in both would print every message twice. The header comments need updating to describe the skip and the warning.

While I'm in read_select_seqfile_list_scored, I also want to fix its cleanup. It takes a raw SeqIdSet from read_score_file_ids and passes it to the filtered read. If that read throws a FatalError, for example because a database file is missing, the set is never freed. Holding it in a std::unique_ptr with free_seq_id_set as the deleter releases it on both paths, which means including <memory>.

For tests, I will update the basic test to expect seven entries and the line-12 warning, and drop the NaN assertion. A table-driven test will write a file of kept and skipped lines: NaN and -inf columns, 1e39 and -3.5e38 past float range, a NaN E-value, 1e309, the values just within float range, 1e300, the unset value, and the 'X' count. It will compare the warnings exactly, including the line numbers offset by the header comment, and the surviving IDs. It will also check that the read-ahead prints nothing and leaves out n1 and n6. Last, a test will make the scored read fail on a missing database and catch the FatalError, leaving the leak itself to the sanitizer build's leak check.